A comment can be typed or pasted that is longer than what the game file format keeps. Today both the game status window (the header comment) and the comments window (a move comment) accept it, and saving to an egf then cuts it short, sometimes in the middle of a multi-byte character, so the reloaded comment is damaged. Such a comment should be refused when entered, with the usual "comment not stored" message, so that anything accepted reloads intact.

The binary game files store only a fixed number of bytes of a long text, but the check that decides whether a comment is stored does not measure its encoded length against that limit. A longer comment is accepted in the dialog, and only the save step notices it, by truncating at the byte cap without regard to character boundaries. With a double-byte code page such as Simplified Chinese, that cut can land inside a character. Trimming more carefully at save time would still lose text silently, so I want the same refusal path that already exists for comments that cannot be stored (the CommentNotStoredMessage) to trigger when the comment's bytes in the file's code page exceed the cap. The limit should be the one the file writer uses, shared from the binary files code, so the two cannot drift apart.

Both entry points need this: the header comment in gameStatusDlg (ply 0) and move comments in commentsDlg. The test should paste text that just fits, built from 2-byte characters plus a single-byte one, and expect no message. It should then paste one more character and expect exactly one refusal while the control still holds the fitting text. Finally it should save, reset, reload and confirm that the comment for that ply comes back whole. Running it for both plies covers both windows.